The simulated camera driver sources are formatted inconsistently. Short guard clauses take two lines in some places and one in others, lines wrap at different widths, access specifiers are indented differently, and trailing comments in the public header are aligned by hand. I want one consistent layout across the simulator, its C entry points, the header and the tests. That makes reviews show only real changes, and it lets any formatter run cleanly.

The C entry points such as qcamGetSerialString, qcamGetInfo and qcamGrabImage all follow the same pattern. Each asks sim().intercept whether to return a scripted status, and each puts the return status on its own line. qcamQueueBuffer instead builds its qcamsim::QueuedFrame in one long return line. The simulator body and the tests show the same mismatch. Guards like `if (!camera) return ...` span two lines, the `protected:`/`public:`/`private:` labels are indented by one space, and startThread spreads a one-statement body over three lines. None of this affects behaviour. It is a matter of picking one layout and applying it everywhere, rather than fixing files by hand one at a time.

I apply a single set of rules. Short ifs and one-line function bodies stay on one line. Access labels start at column zero. The wider column limit lets intercept calls and header prototypes fit on one line. Anything still too long wraps at an argument boundary, as the queueBuffer return does. The qcamQueueBuffer intercept has a multi-line CallText chain, so its condition cannot fit on one line, and the return stays on its own line there. Header comment alignment shifts only in whitespace, and the macro values must not change. No test needs new assertions. The existing tests must still compile and pass unchanged, which shows the reformat altered nothing but layout.